The version/update window can't be dismissed with Escape. Users have to reach for the mouse or the frame button. Pressing Escape should close it, as other dialogs do. If an edit is open in the settings table, Escape should only cancel that edit and leave the window open.

TAppUpdateFormVCL is a plain QWidget, not a QDialog, so nothing maps Escape to closing it. The key press bubbles up from the focused child, whether that is the tab widget pc or the settings inspector cfg, and reaches the form's base handler, which does nothing with it. I'll override keyPressEvent. When the key is Escape with no modifiers, I accept the event and call close(). Anything else goes to QWidget::keyPressEvent. I'd rather not use a QShortcut or an application-wide filter, because either could grab Escape before an open line edit sees it. With the override, the editor handles Escape first and only unhandled presses reach the form. That is probably how the inspector's edit cancel already works, though it's worth checking that the editor accepts the event.

The header comment and the class doc should mention Escape. The test should check three things. Escape sent to pc hides the form. After showForm, with an edit open on the Server row, the first Escape closes the editor, restores the old value and keeps the window visible. A second Escape on cfg then closes the window.